Loading a screen dictionary is slower than it needs to be. The driver reads the whole dictionary again on every write, and each load makes one heap allocation per record, so a large screen file costs thousands of small allocations every time. Loading should take a fixed, small number of allocations, however many records there are. Nothing else should change: record order, lookup by number, sorting into test order and the order in which records are released must all behave as they do now. A load that cannot get its memory should fail cleanly.

Right now `ScreenDictionary::Load` reads the record count and allocates `records_` as an array of `std::unique_ptr<ScreenRecord>`, plus a zeroed `results_` array. It then creates every record with its own nothrow `new`. If one of those fails, the loop breaks and the dictionary keeps only the records made so far. `PutInTestOrder` moves ownership out with `release()`, sorts, and puts it back with `reset()`, or it sorts the unique_ptrs directly. `Clear` resets each one in the current array order. Since the file is read again on every write, the per-record `new` and `delete` happen on every write, and that is the cost I want to remove.

My plan is one raw block, `recordBlock_`, sized at `n * sizeof(ScreenRecord)`, with each record placement-new'd into its slot in file order. `records_` becomes a plain array of `ScreenRecord*` pointing into that block. Sorting then only moves pointers, so the unique_ptr plumbing in `PutInTestOrder` drops out, and `RecordNumbered` returns the pointer directly. I considered a `std::vector<ScreenRecord>` or `new ScreenRecord[n]`. I decided against them because sorting has to reorder records without moving them: pointers handed out must stay put. I also want one nothrow allocation whose failure I can check, and no default construction of records I might not keep. Since `recordCount` comes from `ReadUShort`, the byte count cannot overflow `size_t`. The block comes from array `new` of `unsigned char`, so it should be suitably aligned, provided `ScreenRecord` has no over-alignment; I still need to check that.

Failure handling changes shape. There is no longer a partial dictionary when memory runs out. Either the block exists and all `n` records are built, or `Load` calls `Clear` and returns 0. For `n == 0`, a zero-length array `new` may return null, so the check must only treat a null block as failure when `n != 0`. `count_` is still set after each construction, so `Clear` destroys exactly the records that were built. `Clear` has to call `~ScreenRecord()` explicitly on each pointer, in the current `records_` order, which is test order after sorting. That keeps release order the same as the old per-record resets. Only after that may it free `records_` and the block. The header needs the new member and a note that the pointers point into the block.

A test should load a dictionary, sort it, and check that `RecordNumbered` still finds each record by number. It should also load and clear repeatedly, so every record is destroyed exactly once. An empty screen file should load as zero records without being treated as an allocation failure, and loading a second file over a first should leave no stale records behind.